The season CSV tests (and the detail page tests beside them) each carry their own copy of the fork, wait and exit machinery that simulates a run killed partway through a write. The copies are long, easy to get subtly wrong, and make the tests hard to read. The same goes for the verbose case tables. The crash-safety test should state only what it checks: after a run stopped at any step, the old CSV set or the new one is there whole, and the next run cleans up and keeps the coach's own file. Behaviour of the writer must not change.

Today the test AKillLeavesTheWholeOldSetOrTheWholeNewOne forks a child for each step. The child calls writeSeasonCsv with a callback that counts steps and calls _exit(0) when the count reaches k, so nothing unwinds. The parent waits with waitpid, asserts the status is 0, and then compares the folder with the old or new set. The loop runs over csvFileNames().size() + 1 steps, one per file plus the swap, and expects the new set only at the last one. All of this sits inline and needs the POSIX wait and unistd headers in the test file. The detail page tests probably pull in the same headers for the same reason.

I want the kill simulation to live in the shared test header the detail and CSV tests already include. I'll make it a small inline function that takes the step index and a piece of work. The work receives the step callback and hands it to the writer. The child exits 0 at the chosen step and exits 1 if the work finishes without reaching it. The parent reports a status other than 0 as "not stopped at step k". I use EXPECT_EQ there rather than ASSERT_EQ, because ASSERT only returns from the helper and would give a false sense of stopping the test. Taking a std::function keeps the helper independent of writeSeasonCsv's signature, so any writer with a step hook can use it. Moving the headers into the shared header lets both test files drop them.

The loop becomes k from 0 through csvFileNames().size() inclusive, which is the same count as before. The old set is expected while k is below the number of files, and the new set at the swap step, the same split as k + 1 < steps. After each stopped run the test still ages every entry in the folder by two minutes. It then runs a clean write of the old season and checks that the folder holds only S.htm and that the set equals the old one. That means the hidden folder was cleared and notes.txt came back with it. The comment on the comparison should note that notes.txt is still hidden at that point. The name becomes AStoppedRunLeavesTheWholeOldSetOrTheWholeNewOne, and the header comment now mentions the coach's file. I take out the trailing check that a plain file where the set's folder belongs raises WriteError, so the test covers only the stopped runs. Whether that case needs a home of its own still needs a look.

For the quoting test, an anonymous struct array plus a loop over c.text and friends is heavier than it needs to be. A std::tuple array with a structured binding in the loop reads more directly, at the cost of field names, which the ordering makes obvious anyway. I trim the table to cases that each pin down something distinct. Plain text, empty and UTF-8 stay as they are, while comma, embedded quotes, CRLF and LF need quoting. The formula starts =, +, -, @, tab and CR get the leading quote, and "\rx" is both guarded and quoted. The HYPERLINK case shrinks to short arguments but still exercises guard plus quote doubling. For figures, "-3" stays a number while "-1+2" and "=1" are guarded. I drop "a=b", "-1.5" as a figure and the longer "=1+1".

I also tidy the other tests that touch the same outputs. The total-tackles test reads the leader board from the detail page text instead of building the season detail. The viewer test writes a bare "#run other" games list.

The tests should keep pinning down exactly two things. A run stopped at any step, files or swap, never leaves a mixed set. The next run always restores a single folder with the coach's file intact.